The server program's tests start far more server processes than they need, and they still check too little. Bad arguments are only checked for some nonzero exit, so a usage error and a runtime failure (missing users file, port already taken) cannot be told apart. The users file is tested apart from the main run, so its log lines are never checked in order with the rest. The many-clients test quietly skips when the descriptor limit is low. I want fewer, denser tests: exit code 2 for bad arguments and 1 for runtime failures, plus a full log sequence that includes password checks.

Right now the program test has separate slots for `--help`, a data-driven `badArgument`, `takenPort`, the signal/logging run, and `usersFile`. Each one spawns its own server. `badArgument` only asserts that `run` returns more than 0, that the log contains the expected text, and that nothing was logged as "listening on". `takenPort` is the only place that pins an exit code of 1, and it passes `--listen 127.0.0.1` explicitly. So the split between "you called me wrong" and "I cannot do what you asked" is not pinned anywhere. Every startup failure belongs in one table that states the expected code: 2 for unknown option, out-of-range port, host name for `--listen`, and stray argument; 1 for a missing users file, an empty one, and a taken port.

I am folding help and all the failures into one `commandLine` slot that loops over a local struct array instead of using `_data` rows. The reason is the taken port. A `QTcpServer` holder has to stay bound while that case runs, and its port number has to feed into both the arguments and the expected message. A loop keeps the holder alive naturally. The cost is losing per-row names, but `QVERIFY2` prints the server log, which says which case failed. Every case is still prefixed with `--port 0`, so only the case itself can stop the server. For the taken port this relies on the later `--port` overriding the earlier one, and on the default listen address being 127.0.0.1, as the help text advertises. I need to confirm the parser really takes the last value.

The users file moves into `listensLogsAndEndsOnSignal`, so its effects land in the same ordered event list. The file gets alice with a spaced password, bob with `pw`, and a UTF-8 `rené`. Then a third client tries bob with a wrong password and must receive only "login fail". The expected events become "listening on", "users from", "login alice", two "refused login", "dropped #4", "logout alice", "login rené", "stopping on". Connection numbers and line indices shift by one. The escaped-name refusal stays #2 at line 3. Bob's wrong password is #3 at line 4. The oversized flood is #4 at line 5, and alice's logout moves to line 6. The remaining client now logs in as rené without an explicit password, as the old `usersFile` test did, so `TestClient::join` probably defaults to a password matching `pw`. That is worth a glance.

For the many-clients test, the current branch skips when the hard limit is below `Clients + 100`. I am replacing it with one expression that raises the soft limit to the hard limit or `Clients + 100`, whichever is smaller, and never lowers it. `setrlimit` then always runs and is always compared. On a host with a very low hard limit the test now runs, and probably fails visibly instead of skipping.

In the in-process server test, the program test now covers the unterminated over-limit message. So there I can drop the raw oversize case and the plain reset, keeping an orderly close, a reset in mid-message, and a terminated message one byte over the limit. That means renumbering the expected online users to user1 and user5 through user10, the removals to user2 through user4, and the connection count to 7.

What the tests must pin down: the exact exit code per failure class; that no failure logs "listening on"; the exact wrong-password log text and client reply; and the full ordered event sequence including "users from" and the UTF-8 login.